When someone adds an account in the Accounts dialog with a user name whose server cannot be found, for example a name without a domain, nothing tells them. The account is created, and a later refresh fails silently or has nothing to reach. The user should be told which account failed and why when the dialog closes, unless they give a server address first. The outcome of the server lookup also needs to be kept on the account so it can be reported.

Today ROrvaneAccount::Create calls calDAV->DiscoverBySrv and drops its return value. LoadFromStore keeps it in `result` only until ConnectByUrl overwrites it when an address is stored. So once the account exists, nobody can tell whether finding the server from the user name worked. The accounts dialog has nothing to test when it decides whether a new account can be refreshed or whether to warn the user.

I'll record the lookup code in a new discoveryResult_ member, set under mutex_ alongside the other fields in both Create and LoadFromStore. In LoadFromStore I capture it before ConnectByUrl can replace `result`, because what I want is the lookup's own code, not the connection's. A GetDiscoveryResult accessor reads it under the same lock. I keep it separate from lastResult_ because that one belongs to refreshes and later refreshes overwrite it. I could have made Create fail on a lookup error, but that would block users who mean to enter an address under Advanced Settings. So the account is still created and the failure is only stored.

The dialog then collects the GUIDs of newly added accounts with a nonzero result. It skips the refresh for those and drops an entry from the list if the user supplies a URL. On close it reports each one that still exists and has no address, through the error dialog. A test should add an account with the user name "worker" and check that the result is nonzero. It should also check that the error dialog shows that same code, that the message starts with "Account: Work\n", and that no refresh is running.